The order has no record of whether it has changed since it was last started, loaded in place or saved. So the application cannot warn a user who is about to close or discard an order with unsaved edits. I want the order to know when lines have been added, taken off or appended from a file. Starting a new order, replacing it by loading a file, or saving it should count as unchanged.

Today COrder changes m_lines in AddOrderLine, RemoveOrderItem, ClearOrder and ReadOrder, and it tells the observer each time through OrderListChanged. Nothing remembers that the order differs from what was last written or loaded. I'll keep a plain boolean, m_modified, on the order. The header exposes it as Modified() and clears it with MarkSaved(), which the save path should call.

A boolean is simpler than keeping a snapshot and comparing against it, as the profile list now does with its saved copies. For an order, any add or remove is a real edit, so I won't compare contents. AddOrderLine sets the flag on both paths: merging into an existing line and appending a new one. RemoveOrderItem sets it after it decrements or erases a line. I have to check how it handles a bad index: per its contract nothing happens, so it should return before the flag is set. ClearOrder starts a fresh order, so it resets the flag to false. ReadOrder needs care. With replace, the order now matches the file, so the flag goes false. When appending, I record m_lines.size() before the loop, and the flag goes true only if lines were actually added. Appending an empty or fully dropped file then leaves an unmodified order unmodified, and a modified one stays modified.

The callers still need a look. Save should call MarkSaved, and close or new should consult Modified(). Tests should pin down several cases: the flag is false after construction, ClearOrder and a replacing load; add and remove make it true; an append that yields no lines leaves it unchanged; an append that yields lines sets it; and MarkSaved clears it.